Indexing into DrawingRows and NumberLists goes through an out-of-line call in another translation unit. These accessors are tiny and sit in hot loops over many rows, so the call overhead matters. Make the element access inlinable, with behaviour exactly as it is now.

Today DrawingRows::operator[] and NumberLists::operator[] are only declared in the header and defined in the source file. Each one computes a begin offset, which is 0 for the first element and otherwise the previous end. It then returns views into the backing storage. For DrawingRows that is two string_view substrings of chars_, split at ends_[i].key. For NumberLists it is a subspan of numbers_. The bodies are a few instructions, but callers in other translation units can't inline them without LTO, so tight iteration pays a function call per element. I'm moving the exact bodies into the class definitions, which makes them implicitly inline, and deleting the out-of-line definitions so there's no duplicate definition.

The other option would be to keep them in the .cpp and rely on link-time optimisation. That depends on build flags, so I'm not taking it. Semantics stay identical, including the i == 0 case and the lack of bounds checks. The header now needs <string_view>, <span> and <cstdint> visible; that probably already holds, but it needs a look. Tests should pin the first row, a middle row, and empty key or number segments.